Changing a stored questionnaire in the capture form can alter answers the user never touched. One case is a rating of 5 ("nicht zutreffend") given while the settings offered it and later withdrawn. Another is a two-line free text written by another program with CR LF line breaks. Saving after changing only the fill-in date should leave both exactly as stored. Separately, letters that the questionnaire table's code page cannot hold must not silently turn into "?". The user should be asked first, told which question's answer is affected and how many characters, and be able to go back and edit it.

The installation tests cover capture through the real table and the form, and checking the stored rows is where this shows. On a change, loadAnswers fills each rating group and memo from record_.value and sets the date. Saving then writes back what the widgets hold. That round trip is not faithful. A memo can report a CR LF text in a different form than the bytes stored, probably with bare line breaks. A rating group built without "nicht zutreffend" has only five items, yet the record holds a 5. Writing every widget's value back therefore changes stored data that the user only looked at.

The form-side fix I plan is to remember what loadAnswers put into each widget, including the date. storeAnswers then writes a field on a change only when what is shown now differs from what was loaded. A new questionnaire still writes everything, and resetAnswers clears the remembered values. The code itself suggests another route: make each widget round-trip exactly, by giving the rating group a hidden item for withdrawn values or by keeping line endings in the memo. Each of those only covers the case it is written for. Comparing against what was loaded covers any mismatch between display and storage, so I prefer it. The memo should also load through the record's typed text rather than the raw value, so the comparison starts from what the user actually sees.

The first test needs two settings files. It writes surva.conf with "UserZutreffend=1" added, and survau.conf through a small helper that ticks or unticks Zutreffend for F010102. With the option on, the rating group must have 6 items. The test answers "152", saves, and then writes "Zeile 1\r\nZeile 2" into F010103 directly through the table. With the option off it reopens the row: the group now has 5 items but still shows "5", and it keeps "5" after Edit. Only ADATUM changes, to 21.12.2011. The stored row must keep the 5 and the CR LF text, and no prompt may appear at all, which I check by failing on anything the prompter recorded.

The second test pins down the code-page question. Before saving, the form should count the characters the table cannot keep and ask, defaulting to No. The question must name "F010103 (1.1.3 Anmerkungen)" and give the count; for the typed sentence that is "4 Zeichen". On No the form must stay in edit mode with the save button visible, focus must land on that memo, and its text must be untouched.

After the user replaces the text with plain letters, saving must ask nothing. A new questionnaire answered "340" with the same text and a Yes must store the text with "?" for each lacking letter while keeping "á", which cp1252 has. The row contents are compared exactly, so both outcomes are pinned.

These tests need TableCaptureRecord from its header. The portable exchange copy is UTF-8 and must never ask this question, which belongs in the forms tests. The settings form gets a matching question for titles the settings file cannot keep, so the wording style should stay consistent with it.